Applying the sheet rules is slow on large sheets. For every group code, each rule-row lookup scans every row's whole rule text character by character, and these scans repeat as rules nest. Sheets with many rows or long remarks in the rule column pay for this every time the rules run. Make the lookups cheap without changing any result. A rule row must still match a code only from its third character on. A body row must match it anywhere. The trail byte of a double-byte Shift-JIS character must never pass for a code.

Today `ReadRuleText` decodes a row's stripped rule text into `ruleChars_`, one `uint16_t` per character. A single byte is stored as itself. A Shift-JIS lead byte followed by another byte is stored as the pair packed into one value. `Holds(i, code, from)` then runs `std::find` from character `from` to the end. The group-matching loop calls it once per row for the current code, with `from` 2 for rule rows (starting with `*`) and 0 for other rows, and it recurses into unfinished rule rows. So each code costs a linear pass over every row's characters, and nesting multiplies that. `GroupCode` reads the second entry of the same vector.

The search is answering a yes/no membership question over a tiny alphabet. Almost all codes of interest are single bytes, so I want the answer to be a lookup, not a scan. Only two starting points are ever used, the first character and the third. So instead of a general `from` offset I keep two 256-bit sets per row: every single-byte character, and the single-byte characters at place 2 or later. `Holds` becomes a bit test for any code below 0x100. Its parameter becomes a plain `fromThird` flag. Both call sites pass what they meant all along.

Double-byte characters cannot go into a 256-bit set, and folding them in would bring back the trail-byte confusion the current code avoids. I keep them in a short per-row list of code and place. A wide code is always at least 0x8100, because its lead is at least 0x81. So the `code < 0x100` split is exact, and no wide character can land in the byte sets. Japanese remarks are usually short, and wide group codes are probably rare, so a linear walk over that list is fine. I store place as 16 bits, clamped with `std::min` at 0xFFFF. That clamp keeps the "place ≥ 2" test correct for absurdly long cells. The group code is captured while decoding, at place 1, wide or not, into `groupCodes_`. This keeps `GroupCode` O(1) and lets the per-character vector go away entirely.

I also considered an inverted index from code to rows. It would avoid touching every row per code. But rows are reread whenever the row being completed is written. Keeping per-row data means `ReadRuleText` only has to reset and refill that row's entries, with nothing global to invalidate. The outer loop over rows stays. That is acceptable, since the per-row cost drops to a constant.

A few edge cases need care. A lead byte at the very end of the text has no trail. As before, it is stored as a single byte with its own value. Place counts characters, not bytes, so a wide character at place 0 or 1 still pushes a later single byte to the right place. Every reset must clear the bitsets, the wide list and the group code, because a row that is rewritten shorter must not keep stale bits. The constructor has to size all four new containers to `last_ + 2`, as the old one did for `ruleChars_`. The `<bitset>` include is needed.

Tests should pin down that results do not change. A code at place 0 or 1 of a `*` row must not match, while the same code at place 2 does. A body row must match at place 0. A Shift-JIS character whose trail byte equals a group code must not match that code. A wide group code must be found both as a group code and in later rows. A trailing lone lead byte must behave as before. A row rewritten from a long text to a short one must lose its old matches.